The test that checks each of the program's particle types draws soft edges is unreliable. It compares summed brightness against the sky colour, so a particle whose colour has about the same brightness as the sky barely registers, even though its hue is clearly different. It also counts partly changed pixels across the whole screen, which says little about whether any single particle actually fades out. The test should detect a particle of any colour and confirm that it fades gradually from its centre to its edge, so that a hard-edged disc fails.

Right now the test reduces each pixel to the sum of its three channels and records how far that sum is from kSky. It then takes the peak change and counts "covered" pixels (change above 6) and "partial" pixels (above 6 but below half the peak). It expects more than 20 covered and more than an eighth of them partial. The brightness sum is the weak point. A reddish particle drawn on a sky of similar brightness can give a change close to zero, because a rise in one channel cancels a drop in another. The screen-wide ratio is also loose. Noise or several particles can produce partial pixels even when no single edge fades.

I'm replacing brightness with a per-channel distance: the sum of the absolute differences of the red, green and blue bytes from kSky. A change of hue then counts no matter how brightness moves. Instead of global counts, I find the most changed pixel, require its distance to exceed 8 so something was actually drawn, and walk right along its row. I stop once a pixel's change falls below a tenth of the peak. Before that point I count pixels whose change is under 80% of the peak. A soft sprite should give at least 3 such fading pixels, while a hard disc drops from near-peak to background at once and gives close to none. I keep the comparisons in integers by multiplying (d * 10 against peak, peak * 8) rather than dividing.

Edge cases: if the peak sits near the right border, the walk ends at kWidth, which could give a false failure. Particles are probably placed well inside the frame, but that still needs a check. The failure message reports the peak so a hard edge can be diagnosed. The rest of the loop stays as it is, including writing the picture, safeDelete and the purge.